The planned-hours validation on the employee form hands back its result through a bool plus two output pointers, the reason and the offending field. Every caller has to declare two locals, pass their addresses and trust that both get filled in when the check fails. I want the check to return the problem itself, or nothing when the input is fine, so callers stay short and can't get it wrong.

Today HorairePrevuFiche::verifier writes a message into *raison and a widget into *champ, then returns false when a day's hours don't parse, are negative, have minutes of 60 or more, or exceed MinutesJour. It does the same when the "depuis" date is non-empty and lireDate rejects it. When the fiche wasn't loaded (m_lu false), or when everything is valid, it returns true and leaves the pointers alone. In SaisiePersonnel::accepter this forces a scoped block with a QString, a null QWidget pointer, and a call that dereferences champ only on failure. The reason and the field always travel together, so I'll bundle them into a small Erreur struct declared in the class and return std::optional<Erreur>, with std::nullopt for "nothing wrong". A QString* out-parameter alone, or a pair, would keep the awkward coupling. The optional reads naturally as a declaration in the if condition at the call site.

The header needs <optional> and the new declaration. The struct's champ defaults to nullptr, but every error path sets it, so the caller's setFocus stays sound. The unloaded case must still report no error. The messages and the order of checks don't change: days first, then the date. A test should check that a valid week and date give nullopt, and that an out-of-range day returns that day's message and line edit. It should also check that a malformed non-empty date returns m_depuis, while an empty date passes.